Ratios, percentages and amounts reach JSON as doubles in inconsistent ways: most go through a rounding helper in the analytics code, while futures leverage uses a raw conversion with no rounding. Every exact decimal should convert the same way, to the nearest double of the value rounded to a given number of places, so 1/3 at 4 places is exactly 0.3333.

Today `Decimal` offers only `toDouble()`. The analytics header adds a free `toNumber(value, decimals)` that calls `rounded(decimals).toDouble()`. Summary figures and the equity, emotion and P&L-breakdown routes use that helper, but `futuresJson` calls `toDouble()` on leverage directly, so its value is never rounded. The tests compare with `EXPECT_DOUBLE_EQ`, which tolerates a few ulps, so they would not catch a conversion that misses the nearest double. The conversion belongs on `Decimal` itself, not in analytics. That way a JSON writer that never touches analytics still uses it. I am replacing `toDouble()` with a member `toNumber(int decimals = kMaxDecimals)` and deleting the free function.

`rounded()` already computes a scaled whole number, rounded half away from zero, and then wraps it back into a rational. I will pull that step out into a private `scaledWhole(decimals)` that returns the `cpp_int`. `rounded()` then builds its rational from it. `toNumber` turns the whole number and the decimal count into decimal text and lets the standard library's string-to-double conversion pick the nearest double. Every caller changes: the summary figures, the three analytics routes, `futuresJson`, and the decimal and analytics tests. The decimal tests should use exact `EXPECT_EQ` and cover these cases: -12.25, 1/3 at 4 places giving 0.3333, -2/3 at the default giving -0.66666667, and 0.00005 at 4 places rounding up to 0.0001.